The matrix controls misbehave in a few ways. Create and reset stay clickable while a spin is still being analysed. Creating a matrix with the spin-count box emptied leaves the matrix with no count to choose by. Resetting refunds the bet by the betting type rather than by what is actually on the table. It also leaves the undo offered when no base bet is set. A matrix reset does not charge the bet on the table again. A tie can push the count past the box's top, where the box cannot show it.

Right now `Adaptive_Matrix` and `Set_N_Count` run whenever they are called, and the form enables their buttons from the matrix flags alone. Nothing checks `game.pause.Timer_Analyse`. I want one predicate per button that folds in the analysis timer. Both the form and the handlers should use it, so that a queued click during analysis is ignored too. Creating the matrix locks the count, and an empty `params.N_Count` would never let it choose. So I fill it with `kN_CountRange.minimum` at that point. For the box's top I give the form a range whose maximum is the larger of the usual top and the current count, since ties keep raising it.

`Set_N_Count` refunds 1 or 2 stakes of `Bet_Size` based on `BettingType`. That only holds if the chips on the table match the type. Elsewhere the refund is moving to `hand_back_stake`, which reads the stake from the chips, so I call that here. `RResetBets` returns early without an `Init_Bet`, and then the undo offer survives. I end the offer explicitly after the reset, because the spin before took money from a bet that is now gone. `Reset_Matrix` resets bets but never charges the table at the new base. It should call `charge_bet_anew`, the way `Init_BetChange` does.

Tests should pin down several things. Both handlers do nothing while `Timer_Analyse` is set. An empty count becomes the minimum on create. The reset refund equals chips times `Bet_Size`, and a virtual bet gets nothing back. The undo is gone after a reset even with an empty base bet. `Reset_Matrix` leaves the bankroll charged for the stake on the table. The box's maximum follows a count above its usual top.